During a TLS handshake, the user is asked more than once to accept the same server certificate. This happens whenever OpenSSL reports several problems with the peer's certificate. Each repeated prompt is confusing. An answer given once can also be asked again. The user should be asked exactly once per connection attempt about the peer certificate, and that single answer should govern the whole handshake.

VerifyCallback skips any certificate whose error depth is not 0 and passes the depth-0 certificate to handshake_events->OnCertificate as PEM. OpenSSL calls the verify callback once per finding on a certificate, so an expired, self-signed leaf triggers it several times at depth 0, and each call prompts the user again. There is a second problem in StartTls. It loops around SSL_connect, probably because of non-blocking retries, and it resets handshake_refused at the top of every iteration. So a refusal recorded in one pass is cleared before the next one.

My plan is to keep the first answer in a thread_local handshake_asked, next to the other handshake thread_locals: 0 means not yet asked, 1 accepted, 2 refused. Once it is set, later depth-0 calls return the stored verdict without prompting. I will reset it, along with handshake_refused, once before the loop instead of on each iteration, so both survive across SSL_connect retries. Depth checks for the chain stay as they are. A test should use a leaf with more than one verification error. It should check that OnCertificate fires once, and that the refusal aborts the handshake even when SSL_connect is retried.